Each lv8 subcommand (resource, config, the user commands and others) carries its own copy of the same option-scanning loop, its own line printer, and its own tail that prints usage and returns 2, or flushes stdout and returns 1 if the flush fails. These copies have already drifted: some treat a bare "--" as the end of options and some do not. The resource command should get its option handling, output and exit codes from one shared place, so that every subcommand parses, reports errors and exits the same way.

Today parse in the resource command takes args[0] as the operation and walks the rest by hand. --host, --out, --size and --slot each take the next argument, and parsing fails if none is left. Any other argument longer than two characters that starts with "--" prints "lv8 resource: unknown option" and fails. Everything else, including a bare "--", goes into positional. The command also defines a file-local printLine and ends runResource by printing kUsage and returning 2 for a negative result, or returning 1 if flushing stdout fails. The config command and the user commands repeat nearly the same loop. The small differences between the copies are the cause of the drift.

I will build the parse from a shared option parser. It gets the "lv8 resource" prefix for its messages, the operation slot, and the four value options, and fills o.positional. printLine comes in with a using declaration from the lv8tool namespace, and the ending becomes lv8tool::exitCode(result, kUsage), which keeps the existing rules: usage and 2 for a negative result, otherwise the result, or 1 if the flush fails. A table-driven parser is better than copying the loop once more, because it gives one place to fix, and config and the user commands are moving to it too.

The edge cases need a look at the shared parser. If it treats "--" as ending the options, as the config copy did, the resource command changes on that point, since its own loop kept "--" as a positional. I also need to check that empty arguments still fail, and that a value option at the end of the list still fails. Tests should pin down the unknown-option message text, exit code 2 with usage for bad input, a missing option value, and the handling of "--".